Scrolling back through a large folder is slow. Each "load older" request opens a connection, asks the store for the folder's lowest uid, waits for the server to return the page, stores it, and only then can the next request start the same round trip again. The server's wait is paid in full on every page. The next older page should be ready, or nearly ready, when the user asks for it. Mail must never be stored in the wrong place, even when the folder changed in the meantime or the account's server settings are different.

Today loadOlderPage asks m_store.lowestUid for the folder and returns early when there is none or when it is at most 1. Inside withBackend it calls fetchOlder below that uid for kOlderPageSize headers and writes them with upsertHeadersAndReadFolder. The engine keeps no state between calls, so every page pays a full server round trip that overlaps with nothing. The fix is to fetch the page below on the same connection while the current page is being written, and to keep the result in a per-folder map for the next call. Prefetching in the background after the call returns would not work, because the call closes its connection and nothing is allowed to run on it between calls. That is why the fetch has to start and finish within the call.

A page held over is only valid under certain conditions. It must come from the same account id, the same imap config and login, and the same folder path. It must be fresh, which I check against kOlderAheadLife of 30 seconds. Most importantly, the folder's lowest stored uid must still equal the uid the page was fetched below. A sync, a deletion, or a uid-validity reset could all break that last condition. The check therefore belongs in the store, inside one transaction, through a new upsertOlderHeaders. When the check fails, the store reports the folder's current lowest uid. I then fall back to fetching below that uid. If that uid is absent or at most 1, I stop.

The header needs a few additions: an OlderAhead struct, the lifetime constant, a QHash keyed by folder id, and the storeOlderAndFetchNext helper. I also need to update the top-of-file comment, since the engine now does keep a little state. Tests should cover several cases. A second call should use the held page without calling fetchOlder for it. A changed account or path, or an expired page, should discard it. A store check that fails should refetch below the uid it reports. A freshly fetched page whose store check fails should still be stored the old way.